Received terminal data is handled one byte at a time. Each printable byte goes through the full per-character path and each string is written separately, so fast output streams such as large dumps over the port are slow to show up on the console. Runs of ordinary text should be drawn and written to the console in bulk. Screen contents and cursor position must come out exactly the same as today.

Today OutBatch's constructor and destructor live out of line in the termcap code. The destructor restores bit 0 of vemode and flushes when that bit is clear and comq is empty. outcap copies plain capability strings into obuf through a local loop. To write runs of printable bytes, the VT100 bulk path (vputs) needs two things. It needs a public way to push a byte run into obuf as a single batch, so I am lifting outcap's copy loop into _ttyouts and declaring it in this header. It also needs cheap batching around every run. Making OutBatch inline, with a small batchend() that flushes only if comq is empty, keeps the hot path free of an out-of-line call. It also lets the header reach vemode through an extern declaration instead of pulling in the emulation header.

One subtlety: the destructor can check the saved bit rather than re-read vemode, since the two agree after the restore, so only the outermost batch flushes. The ParamCache key checks can go if tinit, _vinit and displayreset all clear the caches; I still need to confirm that each one does. Tests should feed the recorded captures both byte by byte and in blocks, and then compare rows, console rows and the cursor against libvterm.